Several demuxer and parser tests each build the same live input by hand: a stream ring, a slot pointing at it, reader params, Init, ring mode, and sometimes a stop. Each copy can drift from the others. The tests should share one way to get a reader over a ring of a given size, optionally stopped, so that the setup reads the same everywhere.

Today the threaded demuxer test creates a StreamRingBuffer of 8 MiB and a StreamRingSlot over it. It fills StreamReaderParams, asserts Init and SetRingMode(true), and calls SetStop(true) so that a shortfall answers at once, because the whole stream has already been pushed. The TS parser threaded test does the same with a 1 MiB ring and no stop. Another test wraps the same steps in its own LiveInput struct. I am moving this setup into a shared helper, LiveRingInput, which takes a ring size and a stopped flag and exposes its reader. Each threaded test then binds a StreamReader& to input.reader and keeps pushing with PutData as it does now.

The helper has to own the ring and the slot for as long as the reader lives. Its Init and SetRingMode checks probably become EXPECTs inside a constructor, the way the old LiveInput did it. The existing tests keep pinning the behaviour: reference frames still match, and a stopped reader still ends the wait.